The paste tests carry their own copy of the code that synthesises a mouse click. It is a middle-button twin of the left-click helper in the shared test support, differing only in which button it names. Two copies of the press-and-release sequence can drift apart. The middle-button paste path should use the same click synthesis as the other tests, with no behaviour change.

Today `MiddleClick` builds a press with Qt::MiddleButton as both the button and the held buttons. It follows that with a release whose held buttons are Qt::NoButton, both at the widget's rect centre mapped to global, and sends each through QCoreApplication::sendEvent. The shared `LeftClick` in testsupport does exactly the same with Qt::LeftButton. Rather than add a `MiddleClick` beside `LeftClick` there, I am generalising it into `ButtonClick(widget, local, button)` and keeping `LeftClick` as a one-line wrapper, so its callers need no edits. Then `PasteBy`'s PastePath::MiddleButton case calls `ButtonClick(edit.mouse, edit.mouse->rect().center(), Qt::MiddleButton)` and the local helper goes away.

The events must come out identical: same position, same global mapping, press carrying the button as held, release with none held. Otherwise the middle-button paste test would change meaning. The right-button helper is different, since it also sends a menu request, so it stays apart. I should run the existing middle-button paste tests and the left-click tests to confirm both still pass unchanged.